Recording and note editing do nothing today. Starting or stopping a recording, recording live notes, adding, removing or editing notes in a clip, quantizing a clip, and adding a pattern are all silent no-ops in the project controller. Users and scripts that call these get empty results or zeros. They need to actually change the project so that MIDI recording and piano-roll editing work.

Under the "Not built yet" heading, ProjectController has stub bodies for startRecording, stopRecording, recordNote, recordNoteOff, addNote, removeNote, editNote, quantizeClip and addPattern. addNote returns an empty QString, quantizeClip returns 0, and the rest have empty bodies. A caller can't tell these apart from real failures. The device, instrument, sampler and pad stubs in the same block stay as they are; only the note, recording, quantize and pattern group is in scope.

I'll move these methods out of the stub block and give them real bodies, probably in this file near the clip operations like removeClip so they sit with their peers, or in a separate source file. Either way the stubs have to go, or the class gets duplicate definitions. The signatures stay the same: addNote takes track and clip ids, pitch, velocity, start and length, and returns the new note id. editNote takes the note id plus the same fields. quantizeClip returns a count, most likely the number of notes it moved.

Edge cases: unknown track, clip or note ids should fail cleanly, with addNote returning an empty id. recordNoteOff for a pitch with no held note needs defined behavior. Calling stopRecording while not recording should be harmless.

Tests should check that addNote then removeNote round-trips and that editNote changes the note's fields. They should also check that quantizeClip's count matches the notes it actually shifts, and that a record cycle of start, note on, note off and stop leaves a note in the clip.